Little-endian byte loads and stores are hand-written separately in different parts of the persistence code. The inflate path keeps its own 64-bit and 32-bit readers. The binary writer keeps its own 32-bit store. Each copy handles byte order in its own way, so they can drift apart and are awkward to check on big-endian hosts. The goal is one shared, consistently tested set of little-endian helpers that all of these places use, with identical on-disk formats and no loss of decoder speed.

Right now the inflate file defines Load64 and Load32 locally. Load64 memcpy's eight bytes and byte-swaps them with __builtin_bswap64 when std::endian::native is big. Load32 builds the value by shifting four bytes together and returns an int32. The binary writer has its own Store32, which writes four bytes low-first. These are the same job written several times in different styles. I want one shared header that all of these callers include.

In the decoder I'll switch TBitReader::RefillFast to LoadLE64. This is the hot refill, so the shared helper has to compile down to the same single load, plus a swap only on big-endian hosts. It must not become a byte loop. In G_Inflate the header word needs to stay signed, because H <= 0 selects the stored path and is then negated through int64. So I'll take LoadLE32's unsigned result and static_cast it to std::int32_t at the call site, rather than keep a signed variant in the helper. In the writer, the uses in WriteInteger, WriteSingle, WriteString's long-length prefix and SaveToStream's Adler32 and length words all become zem::StoreLE32.

Other local copies of these helpers may exist elsewhere in persistence. That still needs a look. Tests should round-trip StoreLE32 and LoadLE32 and check the exact byte order for a value with four distinct bytes. They should check that LoadLE64 reads the same values the old Load64 did. They should check that a header with the high bit set still decodes to a negative H. They should also check that streams written before the change still inflate byte-for-byte the same.